The offscreen context test has trailing comments padded with extra spaces so they line up in a column. This breaks from the spacing the formatter gives, so a format check flags the file. The comments should use the project's normal single-space style.

In the offscreen test, two trailing comments are pushed right with runs of spaces so they line up. The first is "top-left pixel is red" after the check on rgb[0]. The second is "bottom-left pixel is blue" after the check on rgb[bottom + 0]. The new test files for the main loop and start-up write trailing comments with a single space before the slashes. This test should look the same. It also means the formatter probably won't reflow this test each time it runs.

The fix is only whitespace. I keep the assertions, the comment text, the 64 by 48 readback, the bottom-row offset arithmetic and the depth-bits query exactly as they are. I could also reflow the neighbouring lines, but I'll leave them, because they have no padding. There is no behaviour change, so no new test is needed. The existing test still has to pass unchanged, and the format check should stay clean.